The motion-compensation checks in this test decide whether to compare an optimized kernel against the reference by comparing raw function pointers inline, at about twenty call sites. When the pointers match, the check is silently skipped, and the harness has no single place where it learns which table entries were looked at, skipped or actually exercised. I want every one of these decisions to go through the shared checkasm helpers, so the harness controls and sees each comparison consistently. The result should be identical coverage when pointers differ, with no entry ever being missed from that accounting.

Right now each block in check_mc_filters, check_mc_compound and check_mc_obmc guards its work with a plain pointer test such as r.copy != o.copy, or rf == of followed by continue. For the put and prep filter families, and for obmc, the code first copies the selected pointer into a local value (rp, op, rq, oq, rf, of) picked from put8/put16, prep8/prep16 or obmc_h/obmc_v, then compares the copies. That works as a pure equality test, but the decision is scattered and invisible to the rest of the harness: nothing outside this file knows which slots of lumo_mc_fns_t were considered.

I want to route every one of these decisions through a single checkasm helper that takes the reference and optimized entries and answers whether they differ. Keeping the logic in the harness means any policy about skipping, reporting or forcing a comparison lives in one spot instead of being reimplemented by each operator in this file. The obvious alternative, a local macro or lambda here, would only tidy this file and leave the other checkers doing their own thing.

Passing the entries by reference matters. If the helper is to know which table slot it is looking at, probably to record it, it needs the slot itself rather than a copy of the pointer value. So the locals chosen with the ternary become const references to the table members; both arms of each ternary are lvalues of the same member type, so the reference binds straight to r.put16[f], r.prep8[f], r.obmc_h and so on. The call sites that invoke rp(...) or rq(...) keep working unchanged through the reference.

Ordering and short-circuiting need care because the helper may have side effects. Several guards currently test cheap conditions first or last in ways that would keep the helper from being called: put_dual is only checked when fx < 3 && fy < 3, so I move the helper call ahead of those conditions so it is evaluated for every filter pair regardless. The avg, avg8, blend8 and mask_sub guards already evaluate the pointer comparison first, so those simply swap in the helper. The mask search block is the subtle one: it currently runs when either mask_target or mask_sse differs, and with || the second test is skipped when the first is true. I evaluate the mask_target comparison into a local before the condition, so both entries are always passed to the helper while the block still runs when either differs.

The semantics otherwise stay the same: each branch still resets its output buffer to 0xA5 or 0xA5A5, calls reference and optimized with the same arguments, and checks same(); the f == 3 skip for prep and the (fx == 3) == (fy == 3) rule for prep_dual are untouched. I still need to look at the helper's declaration to confirm it accepts const references to these function-pointer types, and check whether other checker files use raw comparisons that should move over too.

For testing, the behaviour to pin down is that when reference and optimized tables differ, exactly the same comparisons run as before, and when they are equal nothing is executed. Beyond that, a test should confirm that every slot touched here — all four put and three prep filters at both precisions, the dual, compound, mask and obmc entries — reaches the helper, including mask_target when mask_sse already differs and put_dual when fx or fy is 3.